Expanding a group reads its members' facts with one search for objects whose memberOf is that group. Some servers, such as Samba, do not index memberOf and scan the whole domain to answer it, so large expansions are slow. Members should still be read together rather than bound one at a time, but by a query that every directory can answer cheaply.

Today ProcessTeskGroup calls SearchMembers once, on the first range (low == 0). SearchGroupMembers then runs a paged subtree search of the group's domain with the filter (memberOf=group). That filter depends on memberOf being indexed, which is not true on every server. A distinguishedName lookup goes through the index, so I search by naming the members' DNs in an OR filter. That means each range's values are searched as they arrive, which also covers every range instead of only the first. I am not keeping memberOf as a fallback, because it is the slow path itself. A single search for a whole range would be expensive, since a server matches every entry it finds against every name in the filter and the cost grows with the square of the count. So I split each range into chunks of a bounded size.

An empty range returns without searching. Members from other domains, and members the search does not return, are still bound individually. The header comments and signatures need updating to take the member list. The fault-injection test in this file still applies: 72 members across seven groups should take no more than 7 × 5 searches. Its name and comments should say the members are read together, not in one paged search.